The table lock turns are tracked by session id in one process-wide registry behind a single mutex. Two sessions on one thread share an id as lock owners, so one can take the other's turn. Every wait locks that registry and may allocate in it. Stale entries are only dropped after a timeout. A waiter may also not yet count as busy when the holder's transaction ends.

Turns should belong to each session. A waiter should count as busy from the moment it joins a table's queue. A refused wait should leave no turn behind. Sessions that yield to nobody should pay almost nothing.

Today TMdbLockTurns is all static. A map keyed by (Domain, SessionID) sits behind a std::mutex. Each entry holds a busy count, an in-transaction flag, the ids it yields to and a start time, and an entry is forgotten after kForgetYieldAfter. Waits call WaitBegins and WaitEnds with the table manager's Domain() and the session id. Statement rounds mark themselves busy through TRound. Yield takes a vector of waiter ids. A global gYielding counter lets requests skip the map when nobody yields.

The identity is the core fault. The lock manager treats the sessions of one thread as one owner by id, so under (Domain, id) they share an entry. One session's yield or busy mark is read as the other's, and a session can let itself go first. Beyond that, every wait takes a process lock and may allocate a map node, with the odd "give up the turn without room" path. The timeout exists only because nothing ties an entry's life to its session. Finally, the busy mark is set apart from the table's queue. An ending transaction that scans the queue can therefore meet a waiter that is queued but not yet marked busy.

I want each session to own a TMdbLockTurns, held by shared_ptr. A session that yields keeps shared_ptrs to its waiters in FYieldTo, touched only by its own thread, so no lock guards it. Busy state becomes atomics: FBusy counts waits and outermost statement scopes, and FWaitedInTransaction is set when a wait begins inside a transaction and cleared by TransactionEnds. Lifetime then follows the references, and the timeout goes away. Yields() is a look at the session's own vector, so gYielding is no longer needed.

The lock manager receives the pointer. LockTable, LockTableToSave and FinishTransaction each take an optional TMdbLockTurns*. The TRecord keeps the waiter's Turns while it waits, and TryLock calls WaitBegins under FThreadSync at the moment it queues the request. FinishTransaction then walks the queue under the same lock and calls YieldTo on each waiter's Turns. Every waiter it finds is already busy. RemoveWaiting gains a Granted flag. GiveUpWait handles a refused or broken-off wait by dequeuing it and freeing a record that holds nothing. WaitEnds(false) must leave nothing behind, because a refused waiter took nothing and nobody should wait on it. Domain() goes. The TMdbAdvancedTableData helpers need a Turns parameter to pass through, and the session class needs its LockTurns object. Callers elsewhere still need a look to pass the right pointer.

TRound is folded into TMdbLockWaitsTogether. gTogetherSet becomes gTogetherScope, a pointer to the outermost scope, and Bound and ~TMdbLockWait check it for null. A session that waits outside a transaction attaches its shared_ptr to that outermost scope as FWaiter, and the scope's destructor calls Done. Nested scopes return early and touch nothing. If YieldTo runs out of memory, it throws bad_alloc and the caller gives up the turn rather than the end of the transaction. AwaitTurn stays bounded by the request's TMdbLockWait and clears the list either way.

The test should cover each way a waiter ends its busy time. A kept join inside a transaction and a look inside one stay busy until TransactionEnds. A read in a statement stays busy until the scope ends. A read on its own is done when its wait ends. A refused join leaves Yields() false. In each case but the refused one the waiter must be Busy as soon as WaitingCount is non-zero. The ender's next request must wait for the waiter to finish, while another session with the same id goes at once.